When Tessaryn cannot start because it cannot tell whether another copy already runs, or because application set-up fails, it only prints a line on standard error. Someone who launched it from a desktop menu sees nothing happen. These failures should also appear in the usual error box whenever there is a display and the skin can be loaded, with a short "Tessaryn cannot start" explanation. Separately, the data-folder warning box that can appear at start ignores exit signals. An exit signal while that box is open should close it and end the program cleanly.

Today `main` claims the single instance first. When the claim reports `kFailed`, it returns `Fail(...)` at once, which only writes to stderr. If `AppInit` fails later, that also ends in `Fail(why)`. The only start-up box is in `RunWindows`: when `DataFolderProblem()` is non-empty, `ShowMessageBox` blocks in its own loop. `ExitSignals` is already built before `RunWindows`, but nothing is watching while that box is up, so a termination request can't close it. The skin loading, which any box needs, sits inline in `RunWindows` and uses `ProgramFolder()` and `LoadSkinPackage(&size)`.

To show a box for the early failures I need the skin outside `RunWindows`. So I'll pull it into a `LoadSkin(program_folder, &why)` helper. It sets the paint manager instance, builds the `default.res` path with `PathJoin`, loads it through `LoadSkinPackageFrom`, hands it to `SetResourceZip`, checks the text table, and returns the package so the caller keeps it alive while windows exist. `RunWindows` then calls it with `ProgramFolder()` and keeps its old messages. For the refusal path I'll pass `RunningProgramFolder()` instead. When `AppInit` has failed, `ProgramFolder()` probably can't be trusted, and the folder of the running binary is the honest place to look for the skin. I'll include `shell_utils.h` for what that path needs, which probably includes `RunningProgramFolder`. `LoadSkinPackageFrom` has to exist with that signature, and I still need to check that it does.

The new `Refuse` prints the reason first, as before, so scripts and logs lose nothing. It then checks `DisplayAvailable` itself, because the `kFailed` branch now runs before `main`'s own display check. If there is a display, it builds a local `QApplication`, tries the skin, and shows "Tessaryn cannot start: " plus the reason. If the skin is missing, stderr is all the user gets; I'd rather do that than draw an unskinned box. It calls `CPacketUI::destroy()` and returns 1 either way. For that to work, the `kFailed` handling moves below `InstallCrashHandlers` and the construction of `ExitSignals`. The switch becomes a plain test of the role, and `kSecond` still returns 0 immediately.

Both boxes go through `ShowStartBox`, which makes an exit signal able to close them. It registers a watch on `exit_signals` that records the signal and closes `QApplication::activeModalWidget()`, shows the box, and then clears the watch with an empty callback so later code doesn't inherit it. It returns whether a signal closed the box. In `RunWindows`, a signalled close of the data-folder box returns 0 after destroying the packet UI, without `FirstStartWork` or the frame. That counts as a requested exit, not an error. In `Refuse` the answer is ignored, since the exit code is 1 anyway. This depends on `Watch` accepting an empty function to mean "stop watching". I need to confirm that, and that the callback is delivered on the GUI thread while the modal loop runs.

The edge cases are several. There may be no display for the claim failure, which falls back to stderr only. The skin may exist but have no text table, which gives stderr only. A signal may arrive while no modal widget is active, which only sets the flag. The `QApplication` in `Refuse` must not outlive its scope, and I keep the skin pointer scoped inside the `if` so it dies before `app`.

Tests should pin down that a failed claim and a failed `AppInit` exit with 1 and still write the reason to stderr without a display. They should also check that a signal during the data-folder box ends the program with 0 and skips first-start work, and that a second instance still exits 0 silently.